The GUI tests keep their own copies of the same helpers. The main window tests have a private way to catch and reject a modal dialog, and the options dialog tests have a private child-widget lookup. Each test file that needs to answer a dialog, type into a field or click a named control has to write this again. The picture comparison also only says true or false. It cannot check a picture that is partly clipped or off the frame. I want these helpers shared, with failures that name the pixel where a picture differs.

Today the shared helper file provides testCatalogue, the harness input methods, frameShows, setSteps, makeTriplet and the describe and fixture helpers. The main window test has its own modalOf. It arms a zero-delay QTimer, runs the command, and if a QDialog is the active modal widget when the timer fires, it records the object name and rejects the dialog. The options dialog test has its own child template that wraps findChild. Neither helper is usable elsewhere. A new dialog test that must fill in a dialog, not just reject it, would need a third copy.

I will generalise the modal catch into withModal, which takes the command and an answer callback that receives the dialog while the command is inside exec(). modalOf then becomes a thin use of it: take the name, reject. One thing changes on purpose. The old modalOf quietly returned an empty string when no dialog appeared, and the caller had to compare against empty. Now withModal records whether it saw a dialog and fails the test with EXPECT_TRUE if it did not. A command that should open a dialog and does not then shows up as a failure at the helper. That is more useful than an empty name further along. The QTimer include moves here from the main window test.

Next to it go small input helpers that work by object name. There is a child lookup in the header, which now expects non-null so a wrong name is reported. There is type, which sets a QLineEdit's text from UTF-8. There is click, which calls click() on anything that is a QAbstractButton and otherwise sends a left mouse click through QTest. The button path matters: click() runs even where a synthetic mouse press might miss the button's geometry. The options dialog test can then drop its private child and pass the dialog explicitly.

frameShows needs two changes. At present any non-mask picture pixel that falls outside the frame makes the whole check false, and a mismatch just returns false with no hint where. I will return a gtest AssertionResult. A mismatch reports "differs at" with the coordinates. Having no pixels compared at all reports "nothing to compare", so a fully masked or fully clipped picture cannot pass by accident. I will also add an optional clip rectangle. Pixels outside the clip are skipped rather than failing, and a null clip means the frame's own rect. That keeps existing callers working, except that a picture hanging off the frame edge is now checked on its visible part instead of failing outright. Existing callers that expected false for an off-frame picture need a look. Colours are still compared with alpha forced opaque, and mask pixels are still skipped.

While here I will tighten testCatalogue and makeTriplet to assign through std::tie. The values stay the same: the same four songs, and a triplet mark followed by the three notes, then RecalcBeatType. expectFixture leaves this file. The header comment now names it, so I need to make sure it is defined where its callers can reach it. On the header side, it needs gtest, QDialog and functional. The harness gains marginPoint and cellPoint to replace the main window test's local line and clickCell, and slotPoint goes.

Tests should pin down a few things. modalOf returns the dialog name and the dialog is rejected. A command without a dialog fails rather than returning empty. frameShows reports the first differing pixel and fails when nothing was compared. The selection-state expectations in the main window test should still hold when they click through marginPoint.